A decode with a folded scene turn still spends two multiplies per sample on every shelved channel: one for the direct gain and one for the tilt. The direct part is a constant per channel, so it could live in the gain table. I want the folded path to cost less per sample and to give the same output as before.

Today each folded shelf, whether FoldedShelfPlane or the AVX2 FoldedShelfFrame after FoldGains, computes x * (low + high) / 2 + p * (high - low) / 2. The first factor is a fixed per-channel scale, so it can be moved into the folded table. FoldTurn already rewrites m_FoldedCoefficients, so I can scale row 0 by W's direct gain and the turned X, Y and Z rows by theirs. The shelf then keeps only tilt = (high - low) / (high + low) and computes x + p * tilt. I store the tilt in the bank's high gain and leave the low gain at zero. That avoids adding a new field to the kernel state. W's gains are 2 - LowGain and 2 - HighGain. If low + high is zero, the tilt is not finite, and FoldTurn must refuse the fold rather than produce NaNs.

The header comment that describes foldedTurn has to state the new form. FoldGains goes away. KernelView sets all four channels' high gains from m_FoldedTilt. Pcm16DecodeStaysInInt32 needs a separate folded bound, kLargestInput + |tilt| * allPass, because the direct gain now sits in the table gains it already sums. Tests should check that folded output matches the old formula within tolerance, that the int32 bound still holds, and that equal and opposite low and high gains make the fold fail.